When the trade panel is rebuilt for the same account and instrument it already shows, the trader's choices are thrown away. This happens on a reconnect or a repeated instrument list. The Deriv duration unit and count, and the Quotex expiry, jump back to the first entry. The trader may then place an order on terms they did not choose. Those choices should survive such a rebuild. A different account or instrument should still start from the first entry.

Today SendOrderGridInitilize always calls RebuildDerivPanel or RebuildQuotexPanel with no memory of what the panel showed before. FillDurationUnits clears ComboBox1, selects index 0 and writes that unit's minimum into Edit2. The Quotex rebuild clears the expiry combo and also selects index 0. I'll key the rebuild on the active account joined with CurrentSymbol. A match with the last key means keepTerms, and both rebuild paths take that flag. I remember the chosen text as a QString: chosenExpiry_ in the form and chosenUnit_ in the frame. Reading the current text only at rebuild time is not enough. A reconnect can rebuild with an empty list, or a closed market may offer no expiry, and the next rebuild would then lose the choice. So the remembered value is refreshed only while an item is selected, and cleared when keepTerms is false.

When the kept unit is still offered, Edit2 stays untouched. Otherwise the first unit and its minimum apply, and that unit becomes the new choice. The FillDurationUnits parameter defaults to false, which probably leaves its other callers unchanged. The test should cover four things:
- the same unit and count survive an empty rebuild and a refilled one;
- the following proposal asks for those terms;
- switching instruments resets to the first unit;
- a unit no longer offered falls back to the first.